The simulated controller keeps its clock as local time. Every time it fills the clock registers, handles a clock write over function 16, or dates the fault records, it converts between epoch milliseconds and local time. That conversion does a time-zone lookup in the C library, which is not thread-safe, and it runs on the simulator's thread while other threads may do the same. The clock should behave like a real device's wall clock: a plain date and time with no time zone, seeded from local time at start-up, and readable and settable as before. Reading or writing the registers should not depend on the host's time zone.

Today clockMs_ holds real epoch milliseconds, and clock() rebuilds a local QDateTime from it with QDateTime::fromMSecsSinceEpoch. Three paths call clock() on the simulator's thread. writeClockCells() splits the time into year−2000, month, day, hour, minute and second cells. applyWrite() starts from the current fields when a register write touches kClockParam. writeFaultRecords() steps back from clock() by hours. setClock() and the constructor go the other way through toMSecsSinceEpoch on a local QDateTime. Every one of these conversions resolves the local zone, and that lookup is the part that is not safe to run alongside another thread.

The controller has no time zone at all; it only has six fields. So I will store those fields as if they were UTC: clockMs_ becomes the wall-clock date and time read as UTC, in milliseconds. A private civilClock() returns fromMSecsSinceEpoch(clockMs_, Qt::UTC), and every internal user of the fields switches to it. That covers writeClockCells, the field merge in applyWrite (which also builds newClock with Qt::UTC), and the fault-record dates. UTC needs no zone lookup. I could add a lock around the conversions, or cache the offset once, but both still touch the zone, and a cached offset goes wrong across a DST change. Storing in UTC also means plain millisecond arithmetic on clockMs_ moves the fields steadily, with no jump when a DST change passes.

The public face stays the same. The constructor takes the local date and time once and re-labels it as UTC. setClock() does the same with the caller's date() and time(). clock() rebuilds a local QDateTime from the civil date and time, so callers still get local time. clock() still does a zone lookup, so I need to check that nothing on the simulator thread calls it any more, and that any other code that advances or reads clockMs_ only does arithmetic on it and never treats it as a real instant. A wall time that falls in a local DST gap now sits in the registers exactly as written. Only clock() may have Qt adjust it, and that is an edge a test should avoid or pin down on purpose. The header comments on clock() and clockMs_ need rewording to match.

A test should call setClock with a given date and time and check that the six clock registers hold exactly those fields. It should write new fields through function 16 and check that clock() returns the same date and time. It should also write a partial clock block and check that the fields it does not write keep their old values. An out-of-range field (year field above 99, or an invalid date or time) must still make applyWrite() return false.